The test sources are not laid out the way the project's clang-format style would lay them out. Long initializer lists in EXPECT_EQ calls wrap unevenly. Include blocks are out of order. Some one-line if/else chains and for-loop bodies sit in a shape the formatter would rewrite. I want the test files to match what the formatter produces, with no behaviour change. That way a format check stays clean and later edits carry no unrelated whitespace churn.

In the feeddump test, the expected key lists for the channel and the first item are wrapped by hand. The channel's twenty keys are packed into ragged rows. The item's thirteen keys hang off the opening of EXPECT_EQ. Other test files have the same drift: include lines out of alphabetical order, lambda-heavy constructor initializers aligned to the open parenthesis, if/else bodies crammed onto single lines, and short for-loops split across two lines when they fit on one. The cause is probably code written or edited without running the formatter, so it no longer matches the configured column limit and wrapping rules.

I would rather run clang-format over the test sources than fix each spot by hand. Hand edits would drift again and miss files. For the channel keys the formatter chooses column alignment, five per row, which makes the long list easier to scan. The item keys move to a fresh line after Keys(item) and wrap as plain rows. Elsewhere, includes get sorted, dangling else branches get their own lines, and constructor argument lists break after the open parenthesis.

The key point is that none of this changes meaning. The key strings and their order in each vector stay exactly the same, and so do every expected value and every include. No new test is needed, because the existing assertions are the check. They should pass unchanged, and a format check over the touched files should then report nothing.